The file-descriptor RAII wrapper is a standalone header local to the CUSR service code, while socket and other platform helpers live under the plat layer. This service should use the shared platform fd owner from the plat layer instead of a private copy, so there is a single fd-ownership type across the project and the two no longer drift apart.

Right now CusrService includes the local "UniqueFd.h" and wraps the result of OpenForReading in an unqualified UniqueFd in both GetFileSize and GetFileData. Each function checks the fd with operator bool and passes Get() to ::fstat. The fd type is being moved into the plat namespace alongside the socket helpers, probably in "plat/Socket.h", so I point the include there and qualify both uses as plat::UniqueFd. I do this rather than adding a using-declaration or keeping a forwarding header, because the qualified name makes it clear which layer owns the type and leaves no stale alias behind.

Behaviour should not change as long as plat::UniqueFd keeps the same constructor from a raw fd, the explicit bool test, Get(), and closing on destruction, which the existing error paths through FileError depend on. I still need to confirm that plat/Socket.h really declares it, and to update any other files that include UniqueFd.h before that header is deleted. A test should check that GetFileSize reports the size of a regular file, rejects a directory with EISDIR, and that GetFileData leaves no fd open after both success and error returns.